The eight vertical gain controls don't move the way users expect: pressing Up or Page Up, clicking the top arrow, or clicking the trough above the thumb should raise the gain (by one, or by eight for page moves). Gains run 0 to 127, highest at the top. Incoming gain reports and typed values must keep updating the controls as they do now.

Today each VScroll1 entry is a plain QScrollBar. It runs 0–127, with both inverted appearance and inverted controls set, so 127 sits at the top. Stacking those two inversions on a stock scroll bar is probably why keyboard steps and arrow or trough clicks don't reliably raise the gain. I'd rather put the direction and step rules in one dedicated gain slider type with its own Gain/SetGain accessors and a GainChanged signal. Carrying on with flag tweaks would leave every caller working in raw scroll-bar values. Form1.h, CreateControls and GainPanel all switch to the new type, and so do the tests.

In this file, ShowReply writes the parsed report's gain into the slider for that channel, currently via setValue. It needs to call SetGain instead. The QScrollBar include goes and the new header comes in. GainPanel listens to GainChanged, so a gain set from a reply probably still sends the set-gain frame the integration test expects as the echo. Tests should pin down several things. A report such as RGAV with 3064 sets channel 3 to 64 and its box to "64". Up moves the gain by one and Page Up by eight. Clicks on the top arrow and on the upper trough both raise the gain.